Parts of the comparison code decide how to treat a figure by comparing its display name against string literals such as "single rate", "overall rate" or "improvement". If a label is renamed or mistyped, those checks fail silently, with no error, and figures drop out of the drift checks or lookups. Each figure needs a stable identity that these decisions can rely on.

Right now a FigureRow carries only the figure's name string. Several places decide on that text. The drift comparison and the paired-compare test keep a row only if its name equals "single rate" or "overall rate". unit_of returns "times" when the name is "improvement". repetition_value searches figures() for the entry whose name matches row.figure. All of this depends on the display labels never changing. The set of figures is fixed, so I'll give each one an enum value, FigureId. That value lives in FigureKind and is copied into FigureRow, and the name stays for printing only. figure_kind(id) looks up a kind by its id, and pass_rate(id) holds the knowledge of which figures are the per-pass rates. I could have put a boolean on FigureKind instead, but a separate function keeps that decision in one named place and explains in words why only the rates count.

FigureRow::id needs a default, and I'm using single_rate for it. Every place that builds a row then has to set id from its kind, and I still need to check that they do. Otherwise a row would quietly take the default. In the other file, figures() turns into FigureDef entries. figure_def dereferences the result of find_if without a check, so every FigureId must have an entry there. A test should check that pass_rate is true for exactly single_rate and overall_rate. It should also check that each row's id matches its figure name.